A few lines in the chain verification test and the script-origin helper are longer than the project's formatting style allows, so they do not match what the formatter produces. Also, the CA constrained to the 127.0.0.0/255.0.0.0 range is named "Ten CA", which suggests a 10.x range. That misleads anyone reading the test. The sources should match formatter output and the name should describe the range.

In OneVerifierAsStrictAsTheHandshake, the clientCa and ipCa Pair definitions each sit on a single long line, unlike the neighbouring dnsCa, which is already wrapped. The nested ternary that picks defaultPort in scriptOrigin is also one long line. I plan to wrap these the way the formatter wants: the clientCa make call goes on a continuation line, ipCa's caExtensions argument is aligned under the opening of blueprint as dnsCa does, and the ternary is split one arm per line with the colons aligned. These are whitespace-only edits, so neither the test nor scriptOrigin should behave any differently.

While I am on ipCa, I want to rename its subject from "/CN=Ten CA" to "/CN=Loopback CA". The constraint only permits the 127.0.0.0/255.0.0.0 range, and the old name points readers at the wrong network. The subject is probably used only as a label, but I still need to check whether any assertion, fixture or expected-output text matches on "Ten CA" before I rename it. No new test is needed. The existing chain verification cases should pass unchanged, and the formatter should report nothing left to rewrap in either file.